When a foot view window opens at its stored width, the menu bar is too narrow to fit all its menus. The last menus end up behind the bar's overflow button, so users cannot see or reach them directly. The window should open wide enough that every menu shows in the bar, and the client height should stay as it is now.

Today the FootView constructor resizes to kClientWidth wide and kClientHeight plus the menu bar's sizeHint height tall, then moves the window to its left or right position. That fixed width is smaller than the room the menus need, so the bar puts the last ones into its extension button. I can't just ask menuBar()->sizeHint().width() at that point, because the bar lays out its items within the current window width and hides what doesn't fit. Probably the hint then reflects only the visible items. So I plan to widen the window briefly to something very large (8192), read the hint, and then use the larger of that value and kClientWidth. The resize call that follows sets the final size, so the temporary width never sticks.

This needs a private declaration in the header. A test should check that a freshly built view shows no visible overflow button in its menu bar, meaning every top-level menu is reachable. It should also check that the width never drops below kClientWidth.